The meter pairs test file also walks through every spelling the meter value reader accepts: unit symbols, the micro and ohm signs, mho and siemens, infix prefixes like 4k7 and 4n7F, and signs. Those spellings belong with the value reader's own tests, so here they are duplicated and drift apart. The file's header also still says the bounds' derivatives are checked against finite differences, which is no longer how the ranges are checked. This file should keep only the reader's refusals and rounding edges, and its comments should describe what it actually tests.

Right now the test MeterValue.AcceptedAndRefusedTexts carries one table that mixes two jobs. First it lists accepted spellings across every Quantity: capacitance with "4.7nF", "4n7F", "1f" as femto and "2.2fF", then the three micro forms, then the resistance, degrees, radians, frequency and conductance forms, then ratio spellings such as "+.5", "5." and "1.5E+3k". After that come the edge and refusal cases: "-0", the largest finite double, "0.1e-8m" to check that prefix and exponent combine before the single rounding, and texts such as "", " 1", "1 " and "." that must return NotANumber and leave the value at 123. It also checks a string_view cut short so that "12k" reads as 12.

The accepted spellings are a catalogue of the reader's grammar. They should sit with the reader's own tests, not in a file about meter pairs. If they stay in both places, one copy will get updated and the other will quietly go stale. So this file keeps only the rows that test behaviour at the reader's boundaries. Those are the signed zero, the DBL_MAX spelling, the combined prefix-and-exponent rounding, every refusal, and the truncated view. I rename the test to RefusedTextsAndEdges. Its comment should say that a refused text leaves the value alone and should point to where the spellings now live.

I considered keeping a few representative spellings here as a smoke test. I decided against it. A smoke test only helps if this file is the one place that exercises the reader, and it won't be. Partial duplication is worse than none, because nobody can tell which copy is the authority. The "-0" row stays for a different reason. It is not there as a spelling; SameBits is what tells -0.0 from 0.0, and a sign that gets lost is an edge case, not a grammar question.

The file header also needs rewriting. It says the bounds' derivatives are checked against finite differences. The range checking now compares each pair's result ranges with the definitions evaluated over the box of readings, so the header should say that. It should also mention that the value reader's refusals are covered here. Where the old derivative tests sit further down in the file, they probably have to give way to the range-versus-box tests. I still need to check how much of that is in this file and how much is elsewhere.

NamesInOrderAndFoundInAnyCase fixes the order of MeterPairs. The ranges code probably keeps a per-pair shape table indexed in that same order. I'll add a comment noting that this test pins that table's order too. Then anyone who reorders the pairs sees that two tables must move together. I should confirm that the shape table really does follow MeterPairs order before I write the comment.

For the tests themselves: the remaining table must still cover every refusal status. Each refused row must check that the value is left at 123. The "0.1e-8m" row must pin exactly 1e-12, which is the evidence that only one rounding happens. Before deleting anything here, I need to confirm that every spelling I remove is also covered in the reader's own test. That includes the two micro encodings, the ohm sign and the Omega letter, "ohms", "mho" against "mmho", and "1mHz" against "1MHz".